The user maintenance window (PassWrd2) and the user information window each carry their own copy of the rules that refuse a logon ID: "USER" and another "Admin". Their tests also repeat the same field-by-field message box checks. That means the two windows can drift apart in wording or behaviour without any test noticing. The refusal rules should live in one place that both windows use. The maintenance window's layout should stay where the form puts it. Its tests should cover only what belongs to this window: its own messages, captions, positions, and what a refusal leaves on screen.

Right now the UserMaintenance fixture checks the last message box one field at a time. It asserts that a box was shown, then compares its text, its title against kTitle, its icon, vbOKOnly as the buttons, and a beep before. The UserInformation and UserFiles fixtures do the same thing in their own words. I'll fold all three into one shared matcher, LastBoxIs, applied to tp.dialogs with a text, title and icon. For the maintenance window the buttons should default to vbOKOnly and the beep to true. UserInformation passes both explicitly, so I still need to check that those defaults really are the ones this fixture used to assert. The matcher should also return a failure message that names the field that differs, so one EXPECT_TRUE is as clear as the old six lines.

The form itself is being rebuilt with twips rectangles. PassLevel becomes a control array rather than a fixed array of four pointers. selectedLevel can no longer index it with static_cast<size_t> over a hard-coded 4. It should loop to PassLevel.Count() with an int index, so the test follows whatever the form declares instead of repeating the count.

The move to rectangles is where a position can silently slip, so the captions test should also pin a few positions. The frames have a row pitch of 300 plus 330 per option, so PassLevel[3] should sit at a top of 1290 and LogActivate[1] at 630, which matches the old placeTwips calls. PWClrDisp should sit at 2160. I'm assuming twipsBounds reports the option buttons relative to their frame, as placeTwips placed them. If it reports them relative to the form, these numbers are wrong and need a look before I trust them.

The "USER" and "Admin" refusals probably move into a shared checks module that both windows call. The user information tests already build their expected refusals from it, for example through CheckUserInfoEntry and kUserInfoUnfilled. Once that happens, the refusal text is no longer this window's to own. Three places in this file currently re-assert it:
- NewUserRefusals checks "USER" and "aDmIn".
- EditRefusalsAndAnIdNotFound checks "User".
- DeleteNeedsANewLookUpAfterTheIdChanged checks "ADMIN" and "usER".

Keeping them here would test the same table three times, and a wording change would break the wrong suite. I'll drop them and test the rules once where they are defined. Those checks also carry a real inconsistency: "You can not use 'USER'" on new and edit, but "'User'" on delete. Where the rules are tested, I need to decide whether that difference stays, rather than losing it by accident. What stays here are the refusals that belong only to this window: editing the 'Admin' id, an id not found, and the LOGONID HAS CHANGED message.

The delete test used to end by checking that LogId still read "usER" after the last refusal. With those presses gone, the meaningful check is what the LOGONID HAS CHANGED refusal leaves behind. LogId should still hold "odd", and PWDelete should still be enabled, so the user can press Enter and retry without retyping anything. The final comparison of plainUsers() with users_ still shows that no refusal touched the file.

Other work goes with this. The form needs the shared checks header in place of its own kInvalidId text and title. The password file write failures get their own UserFiles test. The other fixtures need the same matcher swap. After the edits, I'll run the maintenance, information and files suites together, so that a refusal dropped here is still covered somewhere.